The oval-stack phantom tool and the Python binding each build their own copy of the same drawing steps. Both check the ellipse count and the image size, allocate the samples, load the ellipses and draw them. The two copies can drift apart. The command-line tool and Python should produce the same image through one path, and errors should be handled the same way every tool handles them.

Right now main calls start_tool and then does everything itself. It calls require_sample_count for p.ellipse_count and for the width × height count, loads the ellipses with load_ellipses, echoing to stdout, takes samples, loops draw_ellipse over the table, and writes the raw file. The Python oval-stack entry repeats the same sequence. The differences are that it never calls require_sample_count on the width × height count and writes no raw file, and that its ellipses come from load_ellipses or ellipses_from_text, with no echo. I'm pulling that sequence into one shared phantom function, draw_oval_stack. It takes the parameters and a loader callback that receives the count, so each caller keeps its own choice of ellipse source and echo target. The validation then lives in a single place.

The tool's main becomes a tool_main call wrapping that body, like the other tools I'm converting. That way start-up and error reporting come from one wrapper, not from return 0 written by hand. The write length now comes from image.size(), so the function must return exactly width × height samples. A test should pin down identical output from the file path and the text path, and rejection of a bad ellipse count or bad image size before any file is read.